The high-score handling is spread out: the application object asks for the player's name, stores the table and shows it, and the main window and view exist partly to relay score requests back to the application. I want high-score entry and display kept in one place, the main window free of any tie to the application, and the freshly earned row marked in bold when the table appears.

Today `CCoilixApp` owns `EnterNewScore(nRow)` and `ShowHighScores()` and keeps `m_codePage` for them and for the registry it creates. The view reaches them through `ViewFrame`, calling `m_pFrame->EnterNewScore` or `m_pFrame->ShowHighScores`. `CMainFrame` holds a `CCoilixApp&` just to forward those calls. I will move the work into a separate high-scores object. The app creates it in `LoadSettings` from `m_scoreTable`, `m_settings`, the registry, the app key and the code page. With that, the code page becomes a local and the `CodePage.h` include goes.

Instead of routing through the frame, the view gets a plain callback (`SetNewScoreHandler`), so `CMainFrame` takes no constructor argument and drops its two overrides. The callback passes no row, so the new object probably works out the row itself from the document. I still need to check where `ID_HIGH_SCORES` is handled once the view no longer answers it. The table dialog takes an optional new row and bolds it. Tests should pin down three things: `IsMarked` is true only for the given row and false everywhere when none is given; Cancel still keeps the score without a name; and the stored table is re-read before entry, so a score entered by another copy meanwhile survives.